Tests that exercise code reading the frame's iconic or zoomed state have no way to set those states without a live frame window. The hook only records them inside message processing. Tests need to note states of their own through the same path that message processing uses.

Right now ProcessAppMsg takes a mutable reference to hooks() and, when frame_ exists and IsWindow() holds, writes frameIconic and frameZoomed directly from IsIconic() and IsZoomed(). FrameIsIconic and FrameIsZoomed just read those fields back. Because the write lives inline in the message handler, a test can only change these values by driving a real window through a message. I'll pull the write into a public NoteFrameStates(iconic, zoomed) that sets both fields, declare it next to FrameIsIconic and FrameIsZoomed in the header, and have ProcessAppMsg call it. Then the test path and the live path are the same code, not a second setter that could drift.

Once ProcessAppMsg no longer writes through h, it can take a const reference, which it still needs for keyHandler dispatch. The frame_/IsWindow guard stays as it is, so with no window the previously noted states remain. A test should call NoteFrameStates with each combination and check that FrameIsIconic and FrameIsZoomed report them back.